In the lying-media tests, two test cases each repeat the same four-step setup: make a tone file for a codec, read its bytes, overwrite chosen fields, and write the bytes back. The duplication makes the cases harder to read, and it invites the two copies to drift apart. I want one way to ask for a tone whose fields are already forged, so each case states its setup in a single line and fails clearly if any step fails.

Right now `LengthsTheFileCannotHoldAreMeasured` and `FilesTheFfmpegCommandDecodesAreMeasuredAndMixed` each call `makeTone(path, c.codec)`, read the file with `bytesOf`, run `setFields` on those bytes with the case's field list (`c.forged` in one test, `c.odd` in the other), and then call `writeBytes`. Two of those steps are asserted with `ASSERT_TRUE`. The sequence is identical apart from which field list goes in, so it belongs in one helper.

I'll overload `makeTone` with a third parameter, a `const std::vector<Field>&`. It builds on the existing two-argument version, returns false if the tone can't be made or if `setFields` rejects the bytes, and otherwise writes the bytes back and returns true. Each caller then needs a single `ASSERT_TRUE`. A failure stops the case the same way it does today, except the message no longer says which step failed. That seems acceptable because the `SCOPED_TRACE` with the case name still shows which case it was. I'm keeping the name `makeTone` rather than inventing a new one, because the result is still a tone, just one with fields set. Overload resolution picks the right version from the argument count.

`writeBytes` returns nothing here, so there's no new failure to handle. Nothing else in these two tests changes: the ffmpeg decode check and the later measurements stay as they are. No new test is needed. The existing cases should pass exactly as before, which shows the helper does the same thing the inline steps did.